Importing databases today has two problems. First, the open database's encryption setting and password silently change: they end up matching whichever file the loader read last, so importing a plain file into a protected database can strip its protection, and importing an encrypted file into a plain one adds a password. Second, files that are refused (not a database, or a password that is missing or wrong) vanish from the outcome. The final message still says everything was imported, and callers such as the command-line import cannot tell that anything failed. The open database should keep its own encryption and password whatever the imported files have. The final message should name every file that was not imported. When no file at all was imported, the import should be reported as a failure and the database should not be marked modified. Callers need to learn which files were refused.

Right now ImportDatabases returns only an optional ImportInputError. It calls LoadDatabase for each file and ignores whether the file was accepted. The existing test EncryptedFileNeedsItsPassword pins the current behaviour: after importing a secret file and then a plain one, open.Encrypted is false because "the setting follows the last file read". EncryptedLastFileSetsTheEncryption even asserts that an encrypted last file sets db.Password to the imported password. So the user's own protection is a side effect of whatever the loader reads last, and that is the core bug. Refused files are reported one at a time by the loader, but then kImported is shown as if all went well.

For encryption, I'd rather not teach the loader to skip the setting when importing, since its contract is to take the file's encryption. I'll save Encrypted and Password in ImportDatabases and put them back when the function leaves. A small RAII struct does this, and it also covers the path where a damaged file throws Error partway through. For the refusals, I'll change the return type to an ImportResult struct that holds the optional input error plus a QStringList of refused files. I'll collect a file into that list whenever LoadDatabase returns false. A bare bool or count would not let the CLI name the files, so a list is the better fit.

The final message will list the refused files after "Nicht importiert wurden:", one per "\r\n", using native separators. When only some files were refused, the message starts with "Die Datenbanken wurden importiert." and should carry a warning icon. When every file was refused, the message is the error "Es wurde keine Datenbank importiert.", sorting is skipped, and DatabaseModified goes back to its value before the import. Having nothing imported must not force a save prompt. I'll compare result.refused.size() against files.size() for that check. The catch block for Error still sets DatabaseModified and rethrows as before.

Every caller has to adapt. The dialog and the CLI import command must read result.inputError where they used to test the optional directly. The CLI should also exit with 1 when anything was refused. It should save the target only if something was imported, and print the message to stderr. I still need to check how the CLI's save decision works today. The header comment also needs updating to describe the kept encryption and the behaviour when every file is refused.

In this test file, the import() helper returns ImportResult, and the existing assertions move to .inputError. I'll reshape the encrypted-file test into a table of file lists, password answers, expected tree and expected messages. It should check refused against QStringList{secret} unless the answer is right, and check DatabaseModified against whether the tree is non-empty. I'll add a case where the only file is refused and the message is the "keine Datenbank" text.

I'll replace the last-file-sets-encryption test with one that imports a plain file into an encrypted database and an encrypted file into a plain one, and asserts that Encrypted and Password are unchanged and the last message is kImported. For NotADatabaseIsReportedAndTheNextFileFollows, the closing message should name the bad file and show a Warning icon, and the tree should still gain the entries from the good file.